File I/O on the simulated machine costs no virtual time, so a file test on a simulated slow stick finishes at once. Filling large volumes with generated test data also takes real memory. File reads and writes should pass at the stick's configured speed. Volumes filled from a known generator should cost almost no memory, including drives added later.

Today SimOs::Impl::ChargeTransfer only charges one sector's worth of time per call. It adds kSectorSize times a billion over bytesPerSecond to the drive's pending nanoseconds, then advances the clock in whole milliseconds. That fits sector I/O. ReadFile and WriteFile on file handles never call it at all. I want them to charge the bytes they actually move at the drive's readBytesPerSecond and writeBytesPerSecond. So I give ChargeTransfer a byte count that defaults to kSectorSize, which leaves existing sector callers untouched, rather than adding a second function. I also count fileBytesRead and fileBytesWritten in SimStats. A short read near end of file must charge only n, not the buffer size, and a rate of 0 still charges nothing.

For memory, Impl keeps a shared BlockRecipe. SetBlockRecipe pushes it into every file volume, and AddDrive applies it to new drives so that order does not matter. Tests should check the clock advance for a known file size and rate, and that the stats counts match the bytes moved.